When the desktop asks the hosted tool to quit, for example on logout or a window-manager close, the UI test host cannot observe or exercise that path today. Tests need to see that quit requests arrive and that the window then closes, as it would on a real desktop session.

Today HostedTool in the UI test host opens and closes its window and shuts down through FirmwareUpdateApplication::shutdown, but it has no override of systemRequestedQuit. A quit request coming from the system therefore goes through the base behaviour, and no test can count it or react to it. I want HostedTool to keep a quitRequests counter and then close the window asynchronously with MessageManager::callAsync, not quit outright. Posting the close lets the current event finish, and the test process stays alive so it can check the result. The window-close path is also changing on the component side, where a new onCloseRequested asks the application to quit unless an operation is running. That is why waitUntilEarlierEventsHandled now takes a SafePointer and returns false if the component disappears while it waits.

On a real desktop, the window manager has already created the protocol atoms such as WM_DELETE_WINDOW before any application connects. In the test X server nobody does that, so main must call XServer::internWindowManagerAtoms before JUCE connects to the display, and return 1 if that fails. Tests should check that a close request increments quitRequests and closes the window when no operation is running, and that the window stays open while an operation runs.